Pixel-to-twip conversion is scattered across the UI. Some places hard-code a factor of 15, others divide or multiply by a TwipsPerPixel constant. The stored chord strip has both forms. All of these should use one shared conversion so the factor lives in one place and layouts stay consistent.

In StoredChordStrip, PlaceTwips falls back to the first picture's pixel geometry when the layout has no twips for it. It builds the twip rect by multiplying each coordinate by a literal 15. Place goes the other way by dividing by WindowLayout::TwipsPerPixel and rounding. The factor therefore lives in two places in this one file. Other files have their own copies, such as Guitar's ToPixels/ToTwips and FormResizeClass's multiplication. I'm pulling the conversion into util/Twips.h, with scalar and rect overloads of PixelsToTwips and TwipsToPixels. Every caller will use those instead.

The fallback turns the pixel QRect into a QRectF, converts it, then calls toRect(). I need to confirm toRect() gives the same integers as the old exact multiply. If the factor is exactly 15 it should, since integer pixels times 15 stay integral. Place keeps Round around the converted value, so rounding behaviour should stay as it was. A test should pin a few pixel rects through the fallback and the resulting placed geometry, including zero and negative sizes clamped by max(0, ...).